The window role's background tasks, the pairing watch and the heartbeat's tray refresh, ask the gate for its status many times over a session. Each time they build a fresh gate client, which reads the control key from the credential store and sets up a new HTTP client. With the system keyring as the store, that means a keyring read every turn, and a new connection to the gate every turn. Background tasks should read the key only when it may have changed and keep their connection. They must still pick up a key that the address set-up or start over replaces.

Today a caller gets a GateClient from GateClient::open, which takes a port and a SecretStore. It reads "control-key" from the store, makes a new core::HttpClient, and builds the base URL itself. That suits a one-off command. A task that polls status turns it into a keyring lookup plus a new HTTP worker and connection on every turn. The private constructor takes a ready-made base URL string, so nothing else can assemble a client from parts it already holds.

My plan is a TaskGateClient that a task owns for its whole life. It holds one shared HttpClient and caches the key, and it builds a throwaway GateClient per turn from the port, the key and that HTTP client. To do that it needs to be a friend of GateClient, and the constructor should take the port and build the URL internally so the URL format lives in one place. Caching the key forever would go stale. I'll add a counter `control_key_changes` on App that the address set-up and start over bump when they end, and those code paths still need updating. The cached key is dropped when that counter moves, when the gate answers 401 (matched through gate_status_error(401)), and when the store gave nothing or threw. The store read runs on `app.blocking`, not on the runtime threads. There is no store read at all without a gate port. refresh_tray gains a TaskGateClient* parameter: the heartbeat passes its own, and other callers pass none. The store name should come from services::ControlKeyName, not a literal.

Tests should count reads against a keyring wrapper. They should check that there is one read across many turns and no read while there is no port. They should also check a re-read after `control_key_changes` moves, and after a 401 caused by a key swapped in the store.